The pixel-conversion code still depends on the capture layer: frames are dispatched by the camera's subtype GUID, so anything that converts a frame has to pull in capture headers and speak in GUIDs. I want the frame entry point to take a `FrameFormat` instead. I also want it to write the picture into storage the caller provides, such as a bitmap, rather than always building an intermediate image. Motion JPEG should be decodable at a smaller size when the caller accepts one. All existing pictures must stay byte-for-byte the same.

Today `ConvertFrameToRgb` takes a `capture::Guid` and runs it through `FormatOfSubtype` to get a `FrameFormat`. That is the only reason the header includes the capture header. The rest of the module already works in `FrameFormat`, so the GUID mapping is really the capture side's job. I will drop `FormatOfSubtype` and change the frame entry point to take the format. The new header comment on the enum should say that ARGB32 is read as RGB32. Wherever a subtype is turned into a format, that mapping now has to live with its caller, and those call sites still need a look.

The format-to-converter decision is written twice. `ConvertToRgb` switches on the format and calls the named per-format wrappers. `ConvertToRgbWith` has its own switch over the same templates with an explicit kernel set. I am making one internal switch that takes the kernels, the format and the frame arguments. `ConvertToRgb`, `ConvertToRgbWith` and the five named wrappers all go through it. The wrappers keep their signatures. `ConvertToRgbWith` keeps its null-kernel refusal by short-circuiting before the call. The BT.601 integer formula has the same kind of duplication: it is spelled out in `YuvToRgb` in the header, in `StoreYuv`, and in the scalar `YuvChunkToRgb` loop. I am moving the per-channel expressions into small constexpr helpers in the header so all three share them, with the same constants and the same arithmetic shifts.

For output, I do not want to add a second set of bitmap-specific converters. Instead I am adding a function that does the validation and then hands a width, a height and a fill callback to a caller-supplied writer. That way a bitmap can be filled in place. `ConvertFrameToRgb` becomes a thin user of it that resizes an `RgbImage` and fills it. For MJPEG it leases a JPEG decoder and decodes through the same writer, with a filter that can accept a reduced size. This replaces the old `DecodeMjpegToRgb` call, so the header now includes the JPEG decoder header instead of the capture one. A failed lease gives false.

The edge cases keep their order. Width or height below 1 is refused before the MJPEG branch, as before, so MJPEG with a zero width still fails even though its size comes from the JPEG data. `None` is now refused up front. For the other formats, the stride is derived by `FrameStride`, and `FrameFits` and `PictureSizeAllowed` run before the writer is called, so a short buffer never touches the output. One behaviour does change. The old code ignored the return value of `ConvertToRgb` after resizing, but now the fill result propagates, and `ConvertFrameToRgb` returns an empty image whenever the writer reports failure.

Other code has to move with this. The bitmap wrapper's `ConvertFrame` and its tests switch from subtypes to formats. The conversion tests drop their GUID column and rename the dispatch test to be by format. Callers that used to pass a subtype need their own mapping, and I should look for every remaining use of `FormatOfSubtype` and the capture include.

Tests should pin several things down. Dispatch by format must give exactly the picture of the plain per-format conversion, for every format, including negative strides. One byte short must give no picture and leave the output untouched. MJPEG through the dispatch must ignore the camera's width, height and stride, and still fail for a zero width or for truncated data. `None` must give false. The YUV helpers must reproduce the existing `YuvToRgb` results, so that the reference comparisons across kernel sets keep passing unchanged.